The updater trusts the download and the package more than it should. A package of any size is written to disk, and unpacking has no cap on entries, bytes or time, so one oversized or malformed package can fill the volume or hang the install. Anything with the right signature file is fetched before its signed details are checked, and non-gzip data is still fed to the unpacker. Version matching treats 1.0.31-rc1 as 1.0.31. Links may point out of the bundle, and modes follow the archive and umask. Downloading and installing should stay bounded, strict and predictable.

Today download_verified parses the key and signature and compares the trusted comment's "version" with the offered one using mover::at_least in both directions. That is a numeric comparison, so a pre-release and its release can compare equal. The trusted comment's own signature is only checked inside Verifier::finish, after the whole file has arrived. The file is opened without O_NOFOLLOW, next to the staging folder as staging + ".download", and the sink writes every chunk it is given with no ceiling. unpack_bundle then enables every read filter, trusts the archive's permission bits, accepts any symlink target, allows the top entry to be a file or link, and never counts entries, bytes or elapsed time.

The cause is the same throughout: nothing bounds or shapes what a server or package hands us. So I split the trusted-comment check out of Verifier::finish into minisign::verify_trusted_comment, call it before any request, and compare the bound version to update.version as plain text. The same exact comparison applies to the short version read from the unpacked bundle. This also makes the version check after the download redundant. I considered keeping at_least and adding a suffix check, but text equality is simpler and is what "the offered version" means.

For size I add a small helper that finds the nearest existing parent of the target folder, reads the free space there, and returns the allowed byte count from available_bytes and room. It also returns a refusal message, so the user learns whether the package is just too large or the disk is too full. The sink refuses an announced total above the limit before writing anything, refuses each chunk that would pass the limit, and collects the first kPackageMagicBytes into head so a stream that does not start like a gzip tar is dropped early. A download shorter than the magic is refused afterwards. HashingWriter moves into its own scope so its thread is done before the fd is closed.

unpack_bundle takes the PackageBounds: an entry count, unpacked bytes checked both against the header size and against each data block, and a wall-clock limit checked per header and per block. Only the gzip filter is enabled. The root entry must be a plain folder. Symlink targets must pass link_stays_inside. Files and folders get installed_mode rather than the archive's bits, and folders the archive never listed, which were created under the umask, are corrected by walking the tree with lstat so that links are not followed.

In download_and_install the package now goes into a private 0700 folder named like the old download file. A later launch's leftover sweep probably still catches it after a kill, but that needs a look. The folder is removed on every path by a small guard. FacilityConfig needs a bounds member. The caller lets tests shrink download_bytes and unpacked_bytes through the environment. Separately, the install task gains a rate floor.

Tests should cover these cases: a version like 1.0.31-rc1 offered as 1.0.31 is refused before any fetch; an announced or actual size one byte over the limit is refused and leaves no file; a non-gzip body is refused; an empty or too-short body is refused; archives with too many entries, too many bytes, an escaping symlink, or a root that is a link are each refused; installed modes hold under a restrictive umask; and the work folder is gone after both success and failure.